The single-device socket link and the fleet send each keep their own copy of connecting a device: opening the socket, resolving the peer, the non-blocking connect, the optional TLS handshake, and noting why TLS failed. The two copies already behave differently in small ways, and every fix has to be made twice. I want one shared connection behaviour that both paths use, with the link adding only its lock and its waits. The facts a link reports about its last connect should come back as structured data rather than as a preformatted string.

Today CSocketLink owns all of its connection state: the socket, the peer endpoint, host and port, the open, connected and connecting flags, the TLS context and stream, and the last TLS failure, detail and handshake count. It also has its own HandshakeStep and NotedTls. The fleet has a separate FleetConnection that repeats the same work with its own rules. For example, it clears an earlier TLS refusal once a handshake succeeds, and it decides on its own when a started connect counts as would-block. Fixing connect or TLS behaviour therefore means changing two places that are already out of step.

I'll move everything except the lock and the waits into one Connection object that the link holds as a member. CSocketLink keeps m_timeouts and m_datagram. Open hands the datagram setting over through the transport settings and opens with the local port. Connect asks the connection to set the peer and begin the connect, then runs its own sliced wait on the connection's socket. I'm not keeping the link as the owner and having the fleet borrow it, because the fleet needs a per-device object with no lock that it can step from its single wait.

There are edge cases to handle in the connect loop. On the connect time-out I mark the connection as timed out. On a stop request I drop it. The old code only reset the TLS stream and left the socket alone. Connect must also refuse while a connect is already under way, which the old check on open and connected did not catch. Four things now move into the connection: the port range check (1 to 65535), resolution, datagram connects counting as connected at once, and the startup call the constructor used to make. I still need to confirm each of these survives there.

The TLS accessors on the link go away, and ConnectionFacts() returning a string becomes Facts() returning ConnectionFacts. Anything that read TlsVersion, TlsFailure and the rest, or formatted the old string, needs updating. That probably includes the fleet relay, whose observer calls are changing too. Tests should cover these cases:
- an out-of-range port is refused
- a datagram connect succeeds without waiting
- a time-out over TLS records the timed-out failure
- a stop mid-connect leaves the link not connected and not connecting
- a later successful handshake clears an earlier failure in the reported facts